The "is a WAV file, not a track list" refusal is written out separately at start-up, in the load-list command and inside the list loader. The loader's return values are also hard to use: 1, 0 or -1, where 0 means success. Callers keep re-checking instead of trusting the loader. I want one place that refuses a WAV file and prints that message. The loader should answer plainly whether the table now holds a list, so that a refused file leaves the current list and its path untouched.

Today `GetList` returns 1 for a new list when the file cannot be read, 0 when it loaded the file, and -1 with its own printf when the file is a WAV file. `StartUp` and `LoadList` each call `IsWaveFile` and print the same message themselves. `LoadList` option 2 only checks for a WAV file before copying the name into `listPath` and calling `GetList`. I'll add `RefuseWaveList`, which prints the message and returns 1 for a WAV file. The start-up prompt loop and `GetList` will both use it. `GetList` will then return 1 whenever the table holds a list, loaded or new, and 0, after closing it, when it refused a WAV file.

With that return value, option 2 in `LoadList` can pass the typed name straight to `GetList`. It copies the name into `listPath` only on success, so a refused WAV file keeps both the old list and its path. Option 1 keeps the stored path. `Store_Settings` moves to the same convention, 1 when the file reached the disk, and `SaveAll` and the fuzz checks change with it. I still need to check every other caller of `GetList` for tests against -1 or 0. A test should show that a WAV file returns 0 and leaves the track count and table unchanged. It should also show that a missing file and a readable list both return 1.